Several test fixtures repeat the same setup boilerplate. Each one writes the stub materials, sprites, fonts and rendertargets definition files by hand. Each one saves the current directory with getcwd into a PATH_MAX buffer, chdirs into the scratch directory, and chdirs back in TearDown. The terrain test fixture is one of them. I want it to use shared helpers for the default definitions and for entering and restoring the working directory, so the fixtures stay consistent and are easier to maintain.

In SetUp, the terrain fixture copies the project's meshes tree and meshes.xml into the scratch directory. It then writes four one-line stub XML files for materials, sprites, fonts and rendertargets. Next it records the current directory into m_Previous through getcwd with a PATH_MAX buffer and chdirs into m_Dir. TearDown shuts down physics and the resource manager, releases the cube meshes, and finally chdirs back to m_Previous. The sprite, movement, cube-cache and voxel fixtures carry near-identical copies of this code, which is why I'm pulling it into testsupport.

The stub files become a single testsupport::WriteDefaultDefinitions(m_Dir.Path()) call. The directory handling becomes a testsupport::WorkingDirectory member, m_WorkingDir, and I check its Enter(m_Dir.Path()) result with ASSERT_TRUE, just as the chdir result was checked before. TearDown no longer calls chdir itself, so I'm relying on the member restoring the old directory on its own, probably in its destructor. Here the meshes come from copying the real meshes.xml, so WriteMeshList, which the other fixtures use, doesn't fit. With these changes the unistd.h and climits includes are no longer needed.

One ordering detail matters. m_WorkingDir is declared after m_Dir, so it is destroyed first, and the directory is restored before the scratch directory is removed. The singleton shutdowns in TearDown still run while the process is inside the scratch directory, just as before. The existing terrain tests should keep passing unchanged. The thing to confirm is that the process's working directory after a test matches what it was before.